This UI test file does not follow the project's formatting. Its includes are out of alphabetical order, one QCOMPARE is wrapped awkwardly, and two data rows put several streamed values on one line. The file should match what the project's formatter would produce, with no change in behaviour. That keeps later diffs free of formatting noise and lets formatting checks stay quiet.

Today the project includes list "ui/main/Application.h" before "ui/dialogs/Dialogs.h", and both come before "session/DownloadSession.h". Among the Qt headers, QFileInfo comes before QFile, although QFile sorts first because it is a prefix of QFileInfo. The QCOMPARE that checks the saved file name against the name with " incomplete.ecmdump" replaced by ".ecmdump" is split mid-call so the argument hangs far to the right. The "survey" and "reconnect" rows in the test data function stream both values on one line. This looks like the code was never run through the formatter. Another test file in the same change also gets its includes sorted, so I am probably aligning several files with one style rather than fixing just this one.

I will take the layout the formatter gives rather than hand-tuning it, even where it is less compact. The data rows put each streamed value on its own line, and the QCOMPARE opens a new line for the QStringList. Hand-tuning would just be undone on the next formatting pass. I must not change any string literal, comparison or column, so the test's meaning stays exactly the same. Include order is safe to change here because these are self-contained headers. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over the file afterwards should leave it untouched.